When a printer is set to a preview destination, the printer check treats it like any other file destination. It reports it fine even when the file name ends in something other than .pdf or .png, and the print then fails when the preview is opened. The check should flag such a name up front and say that a preview needs a file ending in .pdf or .png.

Today ConsultarImpressora strips the preview prefix and hands the rest to ConsultarImpressoraArquivo with the label "visualização". So a preview is judged only on whether its file can be written. A preview only draws into a PDF or a PNG, so a name like "recibo.txt" passes the check and fails later when the print is opened. I want to catch that in the check itself. I'll take the extension with std::filesystem::path and lower-case it with LCase from Texto.h, so ".PDF" is accepted too. Then I answer with respondeu set, situacao "visualização", and a motivo saying the file must end in .pdf or .png. existe stays false.

An empty path still goes to the file check, which already has its own way of reporting it. The callers need a look. The caller that turns this state into a user message probably prefixes file destinations with "não pode ser gravado: ", which reads oddly in front of my motivo, so I should check that wording. Tests should pin down that .pdf, .PNG and mixed case are accepted, that .txt and a name with no extension are rejected with the new motivo, and that an empty path goes to the file check.